When the solver runs past its node budget and settles for a built way, it only tries to shorten the way's later moves. The opening moves stay exactly as built, so detours early in the way survive and the solution is longer than it needs to be. I want the start of the way shortened as well as the end, from one shared node budget. The existing option, MaxTailNodes, is named for the tail alone, so it should become MaxShorteningNodes, with a somewhat larger default. Shorter fallback solutions matter because players follow them.

When the main search comes back OverBudget, ShortenTail takes over today. It keeps the first `kept` moves of the built way, starting at one. It applies them to a copy of the pair's Current board and searches for the fewest moves from there to the Target. KnownLength is set to the number of moves left over, and each search may visit at most TailNodes nodes out of MaxTailNodes. If the search is over budget, it keeps one more move and tries again. If a rest is found, it is joined to the kept moves and passed through OptimiseMoves. KnownIsShortest or NoBound returns the way unchanged, and Cancelled returns nothing. Only the back of the way is ever replaced. The first move is always kept, and any waste near the start is never looked at.

The fix is to treat both ends the same way. The start is the same problem mirrored. Leave the target alone for the rest; for the start, keep the real Current and set the target to the board reached after the first `end` moves. I will write one routine, ShortenEnd, that takes a flag for which end it searches. It walks `end` down from length − 1 to 1, so the longest end is tried first, and the reasoning from before still holds. Fewer moves for a longer end can only shorten the way more, because the fewest moves for the last k are at most one more than for the last k − 1. So the first search that finishes is the best this method offers. A KnownIsShortest answer means no shorter end can do better, so the way comes back as it is.

In a found result the pieces are joined in a different order depending on the end. For the rest, it is the built prefix followed by the searched moves. For the start, it is the searched moves followed by the built suffix. OptimiseMoves still runs on the join, since moves on either side of the split may cancel or merge.

ShortenWay runs the rest first and then the start, on the result of the first pass. Both passes draw on one nodesLeft passed by reference, so the whole effort stays within a single budget. I considered searching middle stretches too. That means many more pairs of split points and many small searches, while ends need only one board fixed per try. I also considered giving each end its own budget. I prefer one shared number, because that is what callers reason about. The catch is that the rest pass can spend all of it and leave nothing for the start. The default rises from 150,000 to 200,000 to leave room for both, and the per-search cap becomes EndNodes at the same 50,000.

Edge cases: a way of zero or one move makes the loop run no times, so it comes back unchanged. Cancellation in either pass must return nullopt, which ShortenWay passes on. Building `middle` through a reference into either part.Current or part.Target means the other board stays as copied from the pair. The caller still runs CheckSolves on the final way, which guards the joining logic.

The option rename reaches callers, and the existing tests that set it need updating. The test for this moves from searching the rest to searching both ends. It should still check that each shortened way solves the board on the model and is never longer than the way built with a zero shortening budget. It could probably also track how many moves are saved across the scrambled 4 × 4 games.